On Windows, theme downloads fail in two ways. When the profile folder's name holds non-ASCII characters, such as "Jürgen", downloads go to a misspelled folder beside the profile instead of the profile's own theme folder. Where a standard user may not create that folder, the download fails outright. Separately, HTTPS downloads fail behind many company firewalls and proxies because the certificate's revocation server cannot be reached. Downloads should land only in the real profile, create nothing elsewhere, and succeed when revocation cannot be checked. A certificate known to be revoked must still be refused.

In `start_download_themes` the folder is taken with a plain `folder = download_folder`. That turns a UTF-8 `std::string` into a `std::filesystem::path` through the narrow conversion. On Windows this probably reads the bytes in the active code page, so "Jürgen" becomes "JÃ¼rgen": a sibling folder that the download creates or fails to create. `constructLocalPathTemp` and `constructLocalPathFinal` already convert the folder with `path_from_utf8`, so the directory setup and the file paths disagree. I'll convert there with `path_from_utf8` too. I'll also pass the appended file names through it. They are hex and ASCII today, but one rule everywhere means nobody has to reason about which pieces are safe to join narrowly. The same pattern is in the vault's appdata path and file name joins and in the config-folder check. Those need the same treatment in the same pass, and I should grep for other narrow joins.

For the network failure, Schannel fails the transfer when the revocation server is unreachable. `CURLSSLOPT_NO_REVOKE` would also let a certificate known to be revoked through. `CURLSSLOPT_REVOKE_BEST_EFFORT` only tolerates an unreachable server, which matches the goal. I'll set it in a small Windows-only helper called from the constructor next to `set_transfer_limits`. On other platforms it does nothing, since the option concerns Schannel. `CURLOPT_SSL_OPTIONS` is a bitmask that replaces earlier values, so I still need to check that nothing else sets SSL options on this handle.

Tests should pin down the profile case. One test uses a fresh profile with a non-ASCII name and no theme folder yet. A file sits where the misread folder name would be, standing in for a folder the user cannot create. The download must still write the theme into the real folder, and nothing new may appear beside the profile. The aehost download test should also run with such an application-data folder, and its paths should be built the same UTF-8 way.